Text from feeds and typed queries is held in Windows-1251, so any character the code page lacks, such as "é", "日" or an emoji, is lost. We want such characters kept and brought back unchanged when the text is read. References like "&#60;" already in HTML descriptions or older stores must keep their meaning. Text and HTML exports should still show the characters correctly.

Today the only path into storage goes to plain Windows-1251, so any code point the code page has no byte for cannot survive. I plan to write such a character as a decimal numeric character reference, for example "&#233;". Windows-1251 can hold that, and it reads as the character in HTML. The catch is telling these references apart from literal "&#..." text a feed already carries. So the encoder also escapes an "&" followed by "#" as "&#38;", and the decoder turns back only the forms the encoder can produce. Those are code points where IsEncodedRef holds, plus 38, with no leading zero and a closing ";". Anything else stays as text: "&#60;", "&#0233;", "&#1025;" (Ё has a byte), surrogates, values past U+10FFFF, and an unterminated "&#233". A bare trailing "&" stays as it is. Malformed UTF-8 becomes "?" one byte at a time. U+0098, which no byte maps to, becomes a reference.

The exports need changes too. Text output unescapes only "&#38;". HTML escapes markup but passes through the references the encoder made. The description is unescaped before sanitizing. Export names decode and re-encode so that a referenced character stays a single "_". Tests should pin down round-trips, the kept forms, "&#38;&#38;#38;", and the per-character byte offsets in starts.